Calling ObexServer::stats() today means waiting for the server's event loop to run a small job and hand back a copy of the counts. When the loop is busy, for example with the very peers being counted, or is stuck, a monitoring thread blocks for as long as the loop does. This makes the stats least available exactly when they are most useful for diagnosis. stats() should be callable from any thread and return a consistent snapshot right away, without waiting on the loop. The limit checks the server makes against these counts should behave as before.

At present the core owns a shared ObexServerStats struct. The core, every session and every link hold a pointer to it and change its fields directly, always on the event loop. The core updates links and acceptFailures, sessions update the buffered-body bytes, and links update the queued bytes. The struct comment states that it is touched only on the server's event loop. ObexServer::stats() keeps to that rule by calling loop_->call, which posts a lambda that copies *stats_ and blocks until it returns. That blocking round trip is the whole problem. A caller on another thread stalls whenever the loop is busy.

The obvious alternatives are weak. Making each field atomic would let readers skip the loop, but a snapshot taken field by field could mix, for example, a peak and a current value from different moments. Each add would also have to update two fields together. A single mutex around the whole struct is simpler. Every update is tiny and never calls out while holding the lock, so contention and deadlock are not a concern. So I will split the plain ObexServerStats value, which stays what callers receive, from a new ObexServerCounters class. That class holds the struct privately behind a mutable mutex and offers setLinks, addQueued/removeQueued, addBody/removeBody, countAcceptFailure, a bufferedBodyBytes() getter and snapshot(). The mutation helpers that used to live on the struct move there, along with the same clamping of subtraction with std::min.

In the core, every `stats_->links = ...` becomes setLinks. That covers closing all sessions, admitting a new session, evicting the oldest one and forgetting an ended one. The accept-failure increment becomes countAcceptFailure. The core member becomes a const shared_ptr to the counters. The core's stats() accessor becomes counters(), which returns the shared pointer. ObexServer takes that pointer once in its constructor, right after core_ is built, and stats() then returns counters_->snapshot() with no loop call at all. This relies on the ObexServer class declaring counters_ after core_, since the initializer reads core_. I need to check that ordering in the header and add the member there.

Sessions and links change the same way: their constructors take the counters pointer, and their fields are renamed. The session's body-limit check now reads bufferedBodyBytes() twice, once in the comparison and once for the log. Every writer of that value runs on the loop, so it cannot change between the two reads. The check-then-add still happens on the loop, so the limit holds exactly as before.

One edge case is lifetime. The ObexServer keeps its own reference to the counters, so stats() stays valid even while the core is tearing down, and sessions that outlive the core still write into a live object. The clamping on removals stays in place, so a double removeBody still cannot underflow.

A test should keep the event loop deliberately blocked, for instance with a handler that waits on a latch. It should then call stats() from another thread and check that it returns promptly and does not deadlock. Existing tests for link counts, peak queued and body bytes, and accept failures should keep passing unchanged. It is probably also worth running a stress test under a thread sanitizer, polling stats() while peers connect and PUT.